The two escaping helpers, Escape and EscapeChat, cram each switch case onto one line, with the replacement and the break side by side. That breaks with the layout used elsewhere and is hard to read and diff when a case changes. Put each case label, action and break on its own line. Behavior and output must not change.

Escape replaces ampersand, less-than, greater-than, double quote and single quote with entity references. EscapeChat does the same for ampersand, double quote, less-than and greater-than, and leaves single quotes as they are. Both reserve extra capacity up front and copy every other character unchanged. The only trouble is layout. Each case packs the label, the append and the break onto one line, so a small edit to one mapping shows up as a dense line change and the style differs from ordinary block formatting.

I expand each case so the label, the append and the break each sit on their own line, and the default case gets the same form. I keep the case order exactly as it is in each function. That includes EscapeChat's ordering, where the double quote comes before the angle brackets, and its lack of a single-quote case. This keeps the change purely cosmetic. I don't merge the two functions or share a table, because that would go beyond formatting. Existing tests of escaped output should pass untouched. If a test is wanted, it should pin down that EscapeChat leaves an apostrophe alone while Escape turns it into &#39;.